The login window and the change-password window each build their own dark-blue-to-steel-blue title band around a padlock picture. The change-password window also paints its own steel-blue-to-white background by hand. Both copies repeat a look that is meant to be shared across the shell's windows, so a tweak to colours or structure has to be made in several places and can drift. I want both windows to get this look from the shared shell styling, so they match the launcher and the small windows and stay in step when the look changes.

Today TfrmCambiaPassword creates a bare QWidget named shpTitolo with the accessible name "Titolo". It turns on WA_StyledBackground and sets a qlineargradient stylesheet from #1f4e79 to #4682b4. It then lays out a QVBoxLayout with margins 18, 12, 18, 10 and centres imgLogo in it. TfrmPassword does the same thing with margins 18, 14, 18, 12, parented to panContainer. Separately, TfrmCambiaPassword::paintEvent opens a QPainter and fills the rect with a steel-blue-to-white linear gradient. ShellLook already offers a shared shade painter and builders such as newSheet, so these are leftover copies rather than anything deliberate.

I'll add a newTitleBand(parent, picture, margins) to ShellLook that builds the named band, applies the gradient stylesheet, and centres the picture in a vertical layout. The margins stay a parameter because the two windows use different ones. The picture is now created without a parent. Adding it to the band's layout reparents it, and the header comment should say so. I'm keeping the object name shpTitolo and the "Titolo" accessible name inside the helper, because the stylesheet selector depends on that id and anything that looks the band up by name probably expects it. One catch is that the band is hard-wired to that name, so it only fits these two windows. The header comment should state that.

The paintEvent body becomes a call to ShellLook::paintShade(this). I still need to check that its gradient matches the colours the window paints now. The QPainter include goes away from this file, ShellLook.h needs QMargins, and the widened namespace comment should list the login and change-password windows. A test should check that both windows still have a child named shpTitolo with accessible name "Titolo", that imgLogo's parent is that band, and that the margins per window are unchanged.